Choosing a file works differently across the program: some places build the file dialog directly, each with its own parent, title and filter handling. A design's "Save As" should go through the same shared way of choosing a file as the rest of the program. It should still ask about replacing an existing file only once, after the final name is settled.

Today CDesignDocument::SaveAs calls wxFileSelector directly with wxFD_SAVE. It uses resource title 3145, the current folder and name, the "dsn" extension and filter text 3072, and the document window as owner. After that it appends an extension when the chosen path has none, and the code further down probably asks about replacing. CAppEditorServices::ChooseFile already takes a FileRequest, so I want one shared chooser that takes an explicit parent and a FileRequest. Other dialogs in the program are moving to it at the same time. I won't go through CEditorServices::Get().ChooseFile here, because that would parent the dialog to the main window rather than to this document's window.

I fill in the request with the same title, folder, name, extension and wildcard as before, and set save. The shared chooser may now offer to confirm replacing a file. Here that must be off. The name can still gain ".dsn" afterwards, and saving over the document's own file should ask nothing, so the confirmation stays below, after the extension is known. The wx/filedlg.h include is no longer needed. The filter already comes from the string table (3072), so the source scan for hard-coded filter texts should stay clean for this file. A test should pin that the design save dialog still gets the .dsn filter and asks to replace no more than once.